The skin render tool can be asked to draw main panels that the editor could never show. It checks that the panel has a size and stays within the pixel budget, before and after scaling. It does not check whether the editor's window would fit on X. That window is the panel plus the status bar rows below it, and X allows at most 32767 pixels a side. The renderer should refuse exactly what the editor refuses, at the scale asked for. It should say whether the window would be too wide or too high, with the status bar counted in the height.

Today `write` in the render tool checks the panel in two rounds. It fails on empty bounds with "the skin's main panel has no size". It fails when `GFXPanel::isShowableSize` rejects the unscaled width and height, saying the panel is larger than `maxSkinPanelPixels`. Then it rounds the scaled size and fails if either side is below 1 or if that size is not showable. Nothing there knows about the window limit. A 16 by 32768 panel passes the pixel budget easily, so the tool draws a picture of something the editor's window could not hold. That breaks the promise that the renderer previews what the editor shows.

I could add a third round of ad hoc checks in the tool, but then the tool and the editor would each have their own rules, and the two would drift apart. Instead I want one check in `GFXPanel`, `findSizeProblem`. It takes the width, the height, the rows below the panel and the scale, and it returns which problem it found. The tool switches on that result to choose its message, and it passes `DefaultLookAndFeel().getStatusBarHeight()` as the rows below. The editor's own window check still needs a look, so that it calls the same function. The existing messages keep their wording. The new ones are "the editor's window would be more than 32767 pixels wide" and "…high, its status bar included". They get an "at scale N " prefix only when the scale is not 1, so the fault reads as coming from the scale.

The edge cases are at the boundaries. A 16 by 32751 panel with 16 status rows gives a window exactly 32767 high and must be drawn. A height of 32752 gives 32768 and must be refused, as must 32768 with or without the bar. Width has no rows added, so 32768 wide is too wide. At scale 2 a height of 16384 fails on the window and not on pixels, so the message carries the scale. A skin may write a height beyond the int range, such as 4294967296. The case name says that value is bounded to one higher than an X window, so it must come out as too high and not wrap into something small. Rows below beyond the int range, a NaN scale, a zero scale and a huge scale must all land on a problem and never overflow.

In the tool's test, the table needs to change shape. Width and height become strings, so the skin text can hold numbers an int cannot. Scale becomes a float, formatted with `juce::String` for the command line. The expected picture size used to be width and height halved, which silently assumed the scale was 0.5. With a scale-1 success case now in the table, it must be `roundToInt(scale * value)` for each side. The skin writing then just concatenates the strings.

The new cases pin the tool's behaviour from outside. Too high, too wide, too high only with the status bar counted, the out-of-range height, the highest allowed window succeeding with a correctly sized PNG, and too high only once scaled. Each must still finish within the existing time bound, so a refused panel never reaches drawing.

Elsewhere, the support header gains a string-sized `writeUserSkin` overload for editor tests, with the int overload forwarding to it. A unit test of `findSizeProblem` should cover each enumerator at its boundaries and check that `isShowableSize` agrees with it exactly.